When CString::FormatTexts formats a message, it copies every text it is given into the argument store before formatting, even though the caller's texts stay alive for the whole call. The output must stay exactly the same while these redundant per-call string copies go away.

Today FormatTexts pushes each text's GetString() pointer straight into a fmt::dynamic_format_arg_store for wprintf_context. The store treats a wide-character pointer as string data it must own, so it makes its own copy of every text before FormatArgs runs. That copy is not needed. The texts come from the caller's initializer_list of CString and live until the call returns, so the store can refer to them instead.

The way to ask the store not to copy is to push std::cref of an lvalue. GetString() returns a temporary pointer, though, so I first collect the pointers into a std::vector. I fill that vector completely before anything refers to its elements, so the references stay valid. I also reserve the store for that many positional arguments and no named ones. I need to include <functional> and <vector>.

A test should check that formatting with several texts, and with an empty list, gives the same strings as before. It should also cover texts that themselves contain percent signs.